The end-to-end test helpers now build the XML-RPC request to the station twice. The station process helper's event sender assembles the NewNomikEvent body and the HTTP POST around it inline. The stress test keeps its own near-identical copies of the same builders. The copies have already drifted: they post to different request paths. I want one shared way, declared in the common test header, to build a method call, wrap it in an HTTP POST and build NewNomikEvent parameters. The event sender and the stress test should then send the same request, and a fix to the wire format should land once.

Today `StationProcess::callStation` builds the XML-RPC body itself: the `<?xml ...?><methodCall>` envelope with the method name and the caller's params. It then writes an HTTP/1.1 POST to /xml-rpc on 127.0.0.1:8882, with a Content-Length taken from the body size. `sendEvent` builds the NewNomikEvent struct inline from local lambdas: Event, Access fixed at 1, Time as a local `dateTime.iso8601` in the `yyyyMMdd'T'HH:mm:ss` form, HozOrgan, EvName fixed to "e2e", ReaderIndex and StopList. The stress test has its own `httpPost`, `methodCall` and an `eventCall` that rebuilds the same struct with event code 28, stop list 0 and a caller-given mark as the name. Its `httpPost` posts to /RPC2, not /xml-rpc.

The duplication is the problem. The two copies build the same request but already disagree on the path. A later change to the struct, the time format or the headers would have to be made twice and could easily be missed in one place. I mean to keep a single copy of each piece, in the file that holds `StationProcess`, and declare it in the shared test header so the stress test links against it.

I split it into three free functions: `methodCall` (the envelope), `httpPost` (the request around a body) and `eventParams` (the NewNomikEvent `<param>` with event code, reader, stop list, person and name as arguments). I could instead have exposed `callStation` to the stress test. But the stress test writes requests on its own connections and only needs the bytes, so small byte builders suit both callers. Making the name a parameter lets `sendEvent` keep "e2e" and the stress test keep its mark. `callStation` keeps its connect, write and wait logic and only composes `httpPost(methodCall(...))`. The stress test's `eventCall` becomes `methodCall("NewNomikEvent", eventParams(28, reader, 0, person, mark))`, and it no longer needs `<QDateTime>`.

The path is the one real choice. I keep /xml-rpc, the path `callStation` and `sendEvent` already use, so the stress test's requests move from /RPC2 to /xml-rpc. Whether the station's server treats the two paths the same still needs a look. If it does not, the stress test's acceptance counts would change. The name still goes into `<string>` as given, without escaping, as before. That is fine for "e2e" and the marks the stress test uses, but the header comment should say the name is taken as given. Content-Length must stay the byte size of the body, which `body.size()` on a QByteArray gives.

The tests are the check. `sendEvent` should still return true for an accepted event, with a non-empty answer and no `<fault>`. The stress test should still find every accepted event in the protocol table exactly once, now going through the shared builders. Both suites need to build and link with the new declarations in the header.